The refusals for the RMS and onset-strength operations name the operation inconsistently. The same adjoint shows up as "rms adjoint" in one place and "rms_adjoint" in another. Bad frame_length or hop values reaching the shared frame counter are always reported as "rms:", even when the rms adjoint made the call. Onset messages mix "onset strength", "onset adjoint" and "onset_strength".

Every refusal should start with the operation's public name: rms, rms_adjoint, onset_strength or onset_strength_adjoint. The prefix should be the same whichever backend rejects the input, so users can tell which call failed and tests can match the messages reliably.

In this handler file, check_rms_grid does two things. When center is 0 it first calls frame_count with the op name, a hop of 1 and no centring, purely for its refusal. That probably rejects a signal shorter than frame_length. It then compares the frame count against cpu::rms_frame_count. That helper throws its own invalid_argument for a non-positive frame_length or a negative hop, and the text is hard-coded as "rms: ...". So an rms adjoint call that reaches it reports itself as rms. On top of that, the handlers pass "rms adjoint", "onset strength" and "onset adjoint" as prefixes, while the Python-facing and resident paths mostly say rms_adjoint and onset_strength.

The root cause is that rms_frame_count does not know which op it is serving, so every caller either gets "rms" or has to run a separate pre-check to get the right prefix. I want rms_frame_count to take an op name, defaulting to "rms" so existing callers keep their wording. I also want it to own the short-input refusal for center=False, with a message that states the sample count. The ad hoc frame_count pre-call in check_rms_grid can then go, and that function just forwards op.c_str(). This beats keeping the pre-call in each caller. The resident check_rms_geometry and the bound rms_adjoint_typed both need the same rule, and putting it in one place keeps the condition and its text identical everywhere.

Edge cases follow from the new condition, !center && samples < frame_length. With center on, a short signal is not refused there; it goes on to stft_frame_count as before. hop 0 still maps to one frame or none. Callers that omit op still see "rms:". I need to check whether anything else called frame_count only for that side effect. I should also check that exceptions thrown inside check_rms_grid reach the user the same way they did before, since only the message should change.

Besides the shared helper, the rest of the names have to match across files. Handler strings become rms_adjoint, onset_strength and onset_strength_adjoint. check_rms_geometry gains an op parameter, and its "frames must be" message uses that op. The resident require_holds labels become rms_adjoint. The bound onset paths get clearer shape messages, and check_onset_bins gets an op where it is used for the adjoint. The mel helpers are getting the same op-parameter treatment.

Tests should pin the following:
- A too-short uncentred input to rms_adjoint fails with "rms_adjoint:" and the new wording, while the centred case does not fail with that message.
- A negative hop or a zero frame_length through the adjoint is prefixed "rms_adjoint:", not "rms:".
- The onset and onset-adjoint shape refusals start with onset_strength and onset_strength_adjoint respectively, on every backend that can be exercised.